When the last card is lifted off the table by dragging, the deal can be judged over while that card is still in hand. Golf plays by click, but the drag path still works there. The deal should stay open until the card lands on the foundation, and only then count as won.

Golf plays cards by click, but it inherits the base game's drag handling. Once `PickUp` takes the group, the column it came from is already empty, so a game-over check that looks only at pile contents probably sees a cleared table and ends the deal. Klondike has the same trouble with a held king. So the fix belongs in the shared game-over logic: cards in hand count as still in play. That is better than a special case inside Golf, because the problem is in the common drag path. It also has to hold whether the automatic end is on or off, and when the card is let go back where it came from.

For Golf, the test should set up one column holding a seven of diamonds over a six of hearts on the foundation. It checks there is exactly one group and one drop zone, then picks the group up. It then asserts that the column is empty, the deal is not finished, and every card is still counted exactly once. Then it drops the group on the foundation and runs `CheckGameOver`. The seven should sit on the foundation, the game should be won, and the score should be 5.